When someone else changes or deletes the drawing's file on disk while it is open, the editor says nothing. A later save silently overwrites their work, or the user keeps editing a file that no longer exists. The editor should notice this and let the user choose what to do. The choices are to reload, keep editing, save again where the file was removed, or save under another name.

The Platform interface has questions with fixed answers: AskYesNoCancel returns an Answer, and AskYesNo returns a bool. Neither fits what the editor has to ask once it sees that the drawing's file changed or vanished after it was opened or saved. There are four outcomes. The user can keep editing without writing, reload and drop the edits made here, write the file again where it was removed, or save under a name from the save dialog. Reload and write-again exclude each other because they depend on whether the file still exists. So I give the question its own enum, DiskChoice, and a virtual AskAboutDiskChange(nr, suffix, removed) that shows "Neu laden" or "Speichern" according to `removed`. I make the default return KeepEditing, so a platform that never asks writes and discards nothing.

In the Qt form, escape and closing the box should also mean keep editing, and that button should be the default. The file layer still has to record the file's identity on open, save and new, and check it when the window becomes active again. The fake platform needs scripted disk answers, and it should record each question's number, suffix and `removed` flag. Tests should check which choice leads to which action, and that a changed file and a removed file are told apart.